During a burst of studio changes, the coalescer keeps every salvo-gone, salvo-order and take-mode change as it is, because it has no supersession rule for those kinds. Redundant lines then pile up toward maxLines. They should collapse like the other keyed changes, so each key keeps only its latest state.

The header comment lists the supersession key for each change kind: source by device and source, firing by salvo, salvo and router by name or device, and instance or gone superseding that instance's earlier changes. Any kind not listed is kept as it is. So a salvo deletion followed by a re-creation, a run of salvo reorderings, or repeated take-mode flips on one position all stay in the output, and the comment's limit covers only instances, controls, routers' destinations and sources, and salvos. I am adding three kinds. Salvo-gone shares its key with the salvo change of the same name, so each supersedes the other and whichever comes last wins. Salvo-order has no key at all, because only the last order matters. Take-mode is keyed by position.

The comment's limit also has to mention positions' take modes. The comment says the studio's bridge makes no kind outside the list, and that claim is probably true again only once the list names these three. Tests should pin down several cases. A salvo followed by a salvo-gone of the same name leaves only the gone, and the reverse order leaves only the salvo. Several salvo-orders collapse to the last one. Take-modes on two positions both survive, and two take-modes on one position leave only the later.